The album snapshot messages are too long for the place they appear in. A line and the note that follows it are shown together on a single notice line of 48 characters, so today's wording gets cut off. These messages need shorter wording so that each pair fits on that line and reads as one sentence.

MessageTable fills entries 68 through 73 from kAlbumLines, printing each with "%s\r\n". Two entries keep a "%d" for the one number the line carries: the picture number and the minutes to wait. The current wording is written as full standalone sentences. Pairs like "Your picture is in the album as picture %d." followed by "Open the album to look at it." run well past 48 characters once they share a notice line. The note is also joined without a separating space. I keep the count of six, the order and both "%d" slots, so indexes and format arguments stay valid. I shorten the wording instead of widening the notice line, because the width is probably fixed where the notice is drawn.

Each follow-on note starts with its own space, since the caller probably joins the two strings directly. I also tighten the "next picture" pair. The error lines 70 and 71 keep their wording. I still need to check which entries really get paired at the call site. A test should pin down that every pair, with the widest expected number substituted for "%d", fits within 48 characters, and that the format specifiers are unchanged.